The session gives the UI no way to edit service-sheet values or to run the service actions that go with them. Today the user can only view parameters. A window should be able to reach editing and the service operations through the session. After a transfer ends, the sheet caption should go back to the default "Parametry".

Right now Session owns the port, scheduler, ParameterTransfer, MonitorDecoder and ServiceSheet. Its accessors cover display, sheet and transfer only. Editing a sheet value needs the image, the sheet and the transfer's write-from-file state. The actions need the prompter, the scheduler, the transfer and the image. Rebuilding that wiring in each window would duplicate state, so I'll have Session own a ServiceEditing and a ServiceActions and hand out references through serviceEditing() and serviceActions().

Declaration order matters. Between them the two members are built from m_image, m_sheet, m_transfer and m_scheduler, and ServiceActions also takes m_editing. So they go after m_decoder, with m_editing before m_actions, and the constructor's initializer list follows that order. The editing object reads m_transfer.writeFromFileSelection. That is a different member from the ZapisZeSouboru flag that SouborVyp clears, and both probably need a look to keep them consistent. The constructor and SouborVyp also set the caption to LangText("Parametry"). A test should check that the caption is restored after SouborVyp, and that the references stay stable for the session's lifetime.